How the window comes up at launch depends on several settings: always show the tray icon, start minimized to tray, start minimized when autostarted, and the command-line start-minimized request. These interactions are hard to reason about and are not tested today. The launch window state, tray icon visibility and splash screen should follow one clear, predictable rule that is covered by tests.

I want the launch decision to be a pure function of the parsed TCommandLine and a small settings struct, so I can check it in a table test the same way CommandLineTest already checks parsing. The rule is simple. An explicit StartMinimized on the command line always gives ssMinimized. Otherwise an autostarted launch looks only at AutoStartMinimized, and a normal launch looks only at StartMinimized, choosing between hidden and shown. The tray icon is visible when AlwaysShowTrayIcon is set or when that same selected "minimized to tray" setting is on. The splash shows only for ssShown.

The case most likely to regress is an autostarted launch with StartMinimized set but AutoStartMinimized off. Autostart replaces the normal setting, so the window must be shown and there is no tray icon. The table should pin that down. It should also cover the command-line minimize with and without the tray setting, since the tray stays tied to settings and not to that request. The startup code probably needs rewiring to call these helpers, and that still needs a look.